The account list's one-time notice from the store, a message left for the user, is taken and shown as a toast as soon as it is seen. That happens even while the list screen is hidden, so the user can miss the message. The notice should wait until the list is actually showing, then appear as a toast.

Today takeNotice reads the vault's notice, shows it as a toast and takes it from the store. The only guard is that a store exists and holds a notice. The list view model can be created early and kept hidden while the vault opens, so a notice set in that window is used up before anyone can see it. I'll give the model an active property that QML can bind. It starts true, so existing callers keep today's behaviour. takeNotice returns early while the model is inactive, and setActive calls takeNotice whenever the value really changes. That way a notice that waited gets picked up the moment the screen shows. Gating inside takeNotice is better than gating at each place that calls it, because whatever probably calls it on store changes gets the same rule for free.

The test extends the existing notice case. A model created while a notice is waiting shows it and clears it from the store. After setActive(false), a new notice stays in the store. After setActive(true), that notice becomes the toast and the store is emptied.